The GIF LZW encoder always looks strings up in a 2 MiB child table. For small pictures that is wasteful, because the table touches a page for almost every pixel value. Small pictures should be encoded cheaply again. The output must stay byte-identical at every size, and that equivalence must be checked by tests.

Today EncodeGifLzw finds strings in a calloc'd child table indexed by pixel << 12 | prefix. It mirrors the classic 5003-slot hash's rule for the string (0, 0) through the slot bookkeeping, so the output matches the hashing encoder. For a small image, the hash itself needs only about 20 KB, while the child table touches a page per pixel value. So I plan to have EncodeGifLzw use the hash below 2^18 pixels and the child table from there on. The choice is by size, so the child-table path would no longer run in small tests.

That is why I also expose the child-table encoder on its own at every size. The test helper Encode will run both encoders on each input and expect identical bytes, which exercises both paths on every small fixture, including the (0, 0) slot edge case. The writer-refusal test should also check the child-table path: after the writer refuses the second call, it returns false and is offered nothing more. A tiles benchmark will measure the small-picture case against the old encoder.